A peer can keep a session busy forever by sending lines that no handler takes, such as unknown words or error codes nothing listens for. Each one is quietly dropped and the connection stays open. A session should cut off a peer that sends a thousand such lines in a row, log why, and treat the close like any other lost connection. A single recognised line in between should start the count over, so an occasional odd line never costs a connection.

Right now a line that matches no handler is dropped, and nothing counts how many come in a row. The protocol-error path already closes the connection as a loss. The existing test shows this, and it also shows that the receive state goes away with the connection, so a new run of unknown lines after a reconnect starts fresh. I'll keep a counter of consecutive unhandled lines in the session. Any line a handler accepts resets it. When it reaches 1000, the session logs "1000 unknown or invalid lines in a row" and closes the connection the same way a protocol error does. Closing on the exact count, and not processing the rest of the buffer, means that lines arriving after the limit in the same read, such as a later PING, are never handled.

The test fixture's Connected has to build a TestSession without its default handler, because otherwise that handler would take these lines and the count would never grow. So Connected gets a constructor flag that it passes through to TestSession. The test covers both an unknown word and an error code with no handler. It sends 999 junk lines, then PING 2, then 999 more, then PING 3, and checks that the session is still connected and nothing about lines in a row was logged. Then it sends exactly 1000 junk lines followed by PING 4, and checks that the session disconnects, PING 4 is never handled, and the log message appears.